After the updater finishes downloading the installer, it reads the whole file back from disk a second time just to compute its MD5. On top of that, each received block is written to disk before the next one is requested. For a large installer both cost noticeable time.

The digest should be taken while the download is being written, so the file is not read again, and receiving should overlap with writing. The check must stay as strict as it is now. A digest taken during the write may only be trusted when nothing else could have changed the file in the meantime; otherwise the file is read and hashed as before. Cancelling, stalls, and leftover runs that still hold the file must keep working.

Today `DownloadToFile` opens the target with read, write and delete sharing. It loops over `InternetReadFile` into a single buffer and calls `WriteFile` synchronously, treating a short write as failure. `FetchPackage` then uses `MoveFileExW` to move the download target onto the installer name, and `CheckPackageMd5` reopens that file and hashes it in 64 KiB reads. The bytes are therefore handled twice, and the network waits while the disk writes.

Hashing the blocks as they are written is easy; the hard part is when that digest can be trusted. With `FILE_SHARE_WRITE` on the handle, another process or a hung earlier run could change the file after we write it, and the digest of our bytes would say nothing about the file on disk. So when the caller asks for it, I open the file without write sharing, and with DELETE access. If that open fails, probably because an earlier writer still holds the file, I fall back to the old shared open and keep the re-read.

Read sharing and delete sharing stay, because a Cancel removes the partial file while a blocked read still holds it. Renaming or deleting never changes the bytes. For the same reason I cannot use `MoveFileExW` by name on this path. Instead I rename through the held handle with `SetFileInformationByHandle` and `FileRenameInfo`, replacing any existing file, so the installer name is bound to the very file I wrote. The handle stays open until both the digest check and the signature check are done. It is released on every exit path, so no other writer gets in between.

If the rename fails, or no handle was held, I reset the handle, move by name and call `CheckPackageMd5` as before. The digest comparison is split out as `DigestMatches` so both paths share the same length and letter-case rules.

For the overlap, I use a small writer with two buffers allocated once and one thread that stores and hashes a block while the next one is received. `Submit` waits until the writer is idle, hands the block over and flips the fill index. That is safe because the other buffer has already been stored. A failed or short write sets an atomic flag: the writer stops storing, later `Submit` calls return false, and `Finish` joins and reports the failure. If `std::thread` throws, each block is stored inline instead. The MD5 only takes bytes that were actually written. `Finish` must run before the result is decided, and the digest and handle are handed over only when `ok` is true and the exclusive open succeeded. I still need to check that `Md5::Update` accepts blocks of `kDownloadBufferSize` rather than the 1024-byte pieces the old reader fed it.

Because `DownloadWithStallLimit` can abandon the worker after a stall or a Cancel, the lambda must stop capturing `url` and `target` by reference. It captures them by value, and the `HeldDownload` is shared through a `shared_ptr`. The header gains `HeldDownload`, the extra `held` parameter, `DigestMatches`, and an `UpdaterPaths` constructor that takes a folder, so tests can point it at a temporary directory.

Tests should cover the following:
- A good download from a local HTTP server ends Ready, and the installer's contents equal the body.
- A wrong expected digest gives CheckFailed and removes the installer; a helper dismisses the message box.
- A hook that runs after the download but before the check, and tries to write to the file, cannot make a tampered file pass.
- A target already held open by another writer takes the shared open and the re-read, and still checks correctly.
- The existing `CheckPackageMd5` cases keep passing.